The `korvane-image --help` text lists verbs and options in its usage lines that the help body never explains. Verbs such as create, shell and destroy, and options such as the suite, architecture, user, no-setuid and yes switches, appear with no line saying what they do. Every verb and option a user can type should have a short explanation in --help, and a test should keep it that way as the tool grows.

Today the USAGE block has one line per verb. The HELP block under it is a short table where every one of those verbs gets a description but no option gets one. New verbs are being added to the usage lines: create, shell and destroy, plus options like --suite, --arch, --user and --no-setuid. It is easy to add a usage line and forget the explanation. So along with writing the help entries, indented verbs at two spaces and options at four, I want a test that makes a forgotten entry fail.

I'll run `--help` as admin and split the output. Lines starting with "usage: " or the aligned "       korvane-image" go to a usage string, and everything else goes to a help string. A regex then collects every `korvane-image <verb>` and every `--option` from the usage string. --help and --version are exempt, since they only appear as the final usage line. Each remaining word must match a help line that begins with spaces, then the word, then spaces, then a lowercase letter. That means the word is a table entry followed by prose, not merely a mention. A help column that breaks across lines wouldn't match. The regex also wouldn't catch a short option or a bare `--` separator, which is acceptable. To guard against the split silently collecting nothing, I'll require at least 18 words, which roughly matches the verbs and options now in the usage lines.